When every piece of a set is present and only the recovery pieces call some of them damaged, the joiner completes the join if the whole-file checks match the pieces as they are. The set's assessment is never told that those recovery pieces belong to another cut, so whatever reads the assessment afterwards still treats them as usable. The join should complete only when the whole-file checks genuinely vouch for the file: every applicable check was actually worked out and matched. In that case the assessment should record that the recovery pieces describe another cut.

Today `AsTheyAre` takes a copy of the report. If the copy was made in order and the hashing checks the whole file, it calls `hashing.WholeMatches`. Otherwise it calls `MatchesWholeChecks`, which reads the joined file back. Both end in `NoteWholeChecks`, which returns true when nothing fails. A check whose value was never worked out therefore counts as a pass. If only the CRC was computed in order while the set also has a SHA-256 line, the join is still called complete. On a match the copied report replaces the real one and the outcome is `Completed`. `set` is const there, so the assessment never learns about the other cut. The reading path's `SetAsideOtherCut` does call `Learn` with `OtherCut`, but only after its own vouching step.

I want one place that decides whether the whole-file values vouch, and that place should be `SetAssessment::Learn` for `OtherCut`. It will refuse unless nothing is missing, every piece was read, and the values vouch. Vouching means the set has whole checks, none fails, and each applicable check actually has a value. `SetAsideOtherCut` then only decides whether the pieces disagree with the recovery lines and passes the whole values along. To hand values around instead of verdicts, I split the read-back out of `MatchesWholeChecks` into `ReadBackWhole`, which returns the values, or nothing on a read error or a stop. `MatchesWholeChecks` becomes a thin wrapper, and the in-order hashing gets `TakeWhole`. `AsTheyAre` takes a non-const `SetAssessment` and completes only when `Learn` accepts. It then notes the whole checks into the real report, so the read-back's scratch report is discarded either way.

Edge cases follow from this. An in-order run that computed only some of the applicable checks no longer completes here. It falls through to the stop check and whatever comes after, which is the stricter behaviour I want. A stop or read error during read-back yields no values and also falls through, as before. `WholeSums::Take` now resets the CRC as well as the SHA, so a second take starts clean.

Other changes follow. `NoteWholeChecks` and `WholeCheckFails` take the new values struct. `HashPieces` uses `Take`. The free `WholeChecksVouch` in the reading code goes away, and the caller of `SetAsideOtherCut` probably needs a look, since it returns a bool rather than recovery names. Tests should cover three things. First, a complete set with recovery pieces from another cut and matching whole checks ends `Completed`, with those recovery pieces distrusted. Second, a set where an applicable check was not computed does not complete through this path. Third, a mismatch leaves the report untouched by the attempt.